The port-driver lifecycle, the parallel link and the card/descriptor helpers all sit directly in the top-level `txorb` namespace. They are mixed in with the exported status API, so it is hard to tell link-layer internals from the public surface. These should live in their own `txorb::link` namespace. The benchmark and tests should compile and behave exactly as they do today.

Right now the benchmark reaches the driver and link code as `txorb::PortDriverStop`, `txorb::PortDriverStart` and `txorb::ParallelLink`. It swaps in an instant driver table through `txorb::platform::SetPortDriverTable`. Then it times `ParallelLink::Write` on packets of 3, 11 and 2503 bytes. The tests call `PortDriverStart`, `EnableIoRange`, `ReadPciConfig`, `CommandLockCreated`, `MakeDescriptor`, `StoreDescriptor`, `ExchangeCardInSlot` and `DescriptorTable` unqualified, from inside `txorb`. I am grouping all of these under `txorb::link` so the layering is visible.

I'm qualifying every call site explicitly rather than adding using-directives, because a blanket `using` would undo the point of the split. The `platform` calls and the exported functions such as `Get_System_Status` and `DLL_Status_Query` stay where they are. Names like the benchmark's local variable `link` now share spelling with the namespace; because every namespace use is qualified this probably still compiles, but each case should be checked. The existing tests should pass unchanged in behaviour and act as the check.